The `next` and `reminders` commands only print tab-separated text. They should also take `--json`, like the other commands that do, so a cron job, a systemd timer or another program can read each duty's start, end, offset and whole day without parsing text or keeping a zone database.

Today both `next` and `reminders` are registered in the command table as kCliPlain. That probably means the parser rejects `--json` for them. Their handlers already work out each user's next non-rest duty and its span. I only need to mark them kCliJson and give CmdNext and CmdReminders a JSON branch.

Times should carry a numeric offset, written as local time plus the offset worked from the wall time and the UTC time. That way a reader needs no zone rules, and the repeated hour when clocks go back stays unambiguous. Each entry should embed the same day object that `day --json` gives, so consumers see one shape. A user with nothing but rest ahead still appears, with duty, allDay, start, end and day all null, and the "no duty within a year" warning still goes to stderr. An all-day duty has allDay true and null times.

Tests should pin the exact arrays, including an empty `[]` from `reminders --to now --json`.